The layout check that reports faults in a worksheet misses some page breaks. A paragraph that is kept with the lines before it can still have its first or last line land on a different page from them, and the check does not notice. It also places a paragraph by its middle, which goes wrong when the paragraph's first line has been pushed down to the next page. Kept-together runs of lines must be checked line by line, so that large-print and two-per-page layouts are tested honestly.

In layoutFaults, pageOf takes a block's bounding rectangle and returns the page its vertical middle falls on. Each block is compared against runPage, the page where the current keep-with-next run started. Two things go wrong. A paragraph's box starts where the one before it ends, even when its first line has been moved down to the next page, so the middle of the box can put the paragraph on the wrong page. Also, a multi-line paragraph whose last lines cross onto a new page is still reported as one page. That matters now that rows of graphs and answer lines are wrapped and enlarged for accommodated copies.

I'll give pageOf a line index and compute the page from box.top() plus that QTextLine's y and half its height. If the index is out of range, for example a block with no lines, it falls back to the middle of the box. Each block in a run then reports a fault if either its first line or its last line differs from runPage. The run's own page is still taken from the first line. Tests on enlarged and two-per-page worksheets should pin this down: a kept run that crosses a page break must be reported, and one that fits must not be.